Formatting across the codebase is inconsistent, and this spatial grid header is one of the worst examples. Some templates put `template <typename T>` on its own line and others do not. Wrapped parameter lists are aligned under the open parenthesis in some places and indented in others. Brace initialisers vary in spacing, and trailing comments are hand-aligned. Every edit produces noisy whitespace churn in review. I want the grid header, its interface, and the other touched sources reformatted to one consistent, tool-enforceable style, with no change in behaviour, so future changes show only real edits.

Today the grid header mixes several hand-applied conventions. The class template and each out-of-line member definition such as `itemAt`, `insert`, `remove`, `update` and `addToCells` put `template <typename T>` on its own line. Long signatures like the constructor, `query`, `queryIntoSet` and `queryIntoList` wrap their parameters and align the continuation under the opening parenthesis. The `cell` accessor is a single long inline line. `storedRange` and `cellRange` use brace initialisers with spaces inside the braces, and the closing brace of `GridDetail` has no comment. Nothing here is wrong in behaviour. The cost is that the layout depends on whoever last touched the file, and the same is true of the interface header, the trusted reader, and the C API header.

The cause is that no single style is applied mechanically, so alignment-based wrapping drifts whenever a name or a parameter changes length. My goal is one deterministic layout that a formatter can reproduce. Short template heads go on the same line as the declaration. Continuation lines use a fixed indent instead of aligning to the parenthesis. When a parameter list does not fit but would fit whole on the next line, I break right after the opening parenthesis and keep the parameters together there. Braced initialisers get no inner padding. Closing namespaces get a trailing `// namespace` comment. Trailing comments take a single space instead of column alignment.

I could hand-tidy only the grid file, or keep the aligned-continuation style and fix just its inconsistencies. Both would leave the same drift to return, because aligned continuations reflow whenever an identifier is renamed. A fixed-indent, tool-driven style touches many lines once but then stays stable. So I apply it to the interface header, the trusted reader, and the C header in the same pass, and the pure virtual declarations in `IEntitySpatialMap` end up laid out like the out-of-line definitions of their overrides in the grid.

The edge cases are all about not changing meaning. Pure virtual declarations that no longer fit put `= 0` on its own continuation line, which is only layout. The `SGSBASEFN` macro in the C header is split across lines with backslash continuations, and I need every line to keep its backslash so the `do { ... } while (0)` body stays one macro. Boolean conditions in the trusted reader move `||` to the start of the continuation line, and the operand order must stay the same. The `TrustedReader` constructor's initialiser list is broken one member per line, but the members and their order stay the same. Wrapped `sgs_Msg` calls keep their format strings unchanged, so warning text and `__LINE__` usage are untouched.

Beyond these sources, the style should probably be captured in a formatter configuration the project can run, and any remaining files should probably be checked against it. I have not confirmed whether such a configuration already exists. Either way, I only reformat the files I intend to, so the history stays readable.

For testing there is no new behaviour to assert, so the existing suites for the spatial grid and the unserializer should pass unchanged, and the build should compile cleanly. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further changes. That is what keeps future reviews free of whitespace noise.